The engine's call that runs a task in a child process is named platform_run_apart. The name doesn't say that a separate process is involved, and it sits beside the RtRunSystem field already called run_in_child. Comments then have to lean on phrases like "a child of platform_run_apart" or the puzzling "run's apart". I want the function to be named for what it does: run the task in a child process. Every caller, test and comment should agree on that name, so that readers of the platform header and the plugin code don't have to decode it.

Today platform_run_apart has two platform implementations. On fork-capable systems it allocates a shared ChildWatch, forks, and describes how the child ended. On Windows it marks the end as started and calls task->entry directly in the caller's process. The function is called by the plugin library check, by plugin validation and by the platform tests, and it is wired into RT_SYSTEM as the run_in_child member of RtRunSystem. The trouble is only the name. "Apart" hides the one property that matters, namely that a crash ends the child alone. It also forces awkward comments, such as the Shared struct's "each stage's allowance, run's apart", which is hard to read at all.

I'll rename the function to platform_run_in_child, which matches the existing RtRunSystem field, rather than inventing a third word. I considered keeping the old name as an alias, but nothing outside the project should depend on it, so a clean rename is simpler. The Windows version keeps its behaviour of running entry in the caller's process even under the new name. The header contract already says where no process can be forked entry "runs here", so the name describes intent, and the contract covers the exception.

Everything that spells the name needs to change together, or the build breaks. That means the declaration in platform_engine.h, both definitions, the RT_SYSTEM initializer (re-aligned for the longer name), the calls in plugin_host_check_libraries and plugin_validate, and the comments that mention it: the platform_shared_alloc and platform_child_stage contract, the ChildEnd comment, the PluginLoadOrder note, the validator file header and the RtRunSystem comment. While in the header I'll also bring its opening paragraph up to date. It should list child processes, shared memory and process memory, and name where the implementations now live. I'll rewrite the stage_ms comment so it contrasts the per-stage allowance with run_ms. A project-wide search for the old name should come back empty afterwards.

In this test file, only the calls and the opening comment change. The existing tests already pin the behaviour down: the exit status and output are kept, a stage that overruns its allowance is killed and named, a stop is passed on and a child that ignores it is killed, and a stop is either taken or ends the program. They need no new assertions. They only have to compile and pass against the renamed function.